When a workbook holds a shared formula that covers a large range, recovery writes each cell by reparsing the range's formula text from scratch and then moving its references to that cell. The text is the same for every cell of the range, so a range with many cells parses the same formula again and again. On big sheets this makes the scan slow for no reason. Recovery should parse the shared formula's text only once per range. Every cell should still come out exactly as it does today, and cells whose shared text does not parse should still be dropped.

Right now `PutSharedFormulaCell` calls `MovedFormulaText(shared.text, rows, columns)` for every cell that belongs to a shared or array formula range without a left-out operand. That helper runs `CFormulaParser::Parse` on the text, calls `MoveReferences` by the cell's offset from the range's first cell, and prints the result. If the parser throws a `CEngineException`, it returns nullopt and the cell is not written. The parse cost is paid once per cell, but its input depends only on the range. The offset only matters after parsing. So the cost comes from where the parse sits, not from the parse itself.

The natural home for a single parse is `AddSharedFormula`. That is where a range's `CSharedFormula` is stored under each of its names in `m_sharedFormulas`, and where the cells that arrived before their formula are replayed. I'll give `CSharedFormula` a `std::shared_ptr<const CFormula> parsed` member and fill it there, before the copies are made. The struct is copied into the map once per range name, so a shared pointer means the copies share one parse tree rather than copying it. Making it const means no cell can change the tree that the others rely on. The header only needs a forward declaration of `CFormula`, which keeps the formula headers out of it. I could instead cache a parsed formula inside `MovedFormulaText`, keyed by text, but that would be a second lookup structure shadowing `m_sharedFormulas`. Keeping the parse next to the text is simpler.

The moving step still has to work on a copy for each cell, because `MoveReferences` changes the formula in place. So the new `MovedFormulaText` takes the parsed formula by const reference, copies it, moves the copy, and prints it. Parsing moves into a small `ParsedOnce` helper that returns null when the text does not parse. This keeps today's behaviour: a range whose text fails to parse writes none of its shared cells, and `PutSharedFormulaCell` returns false for each of them, just as the old nullopt path did.

A few edge cases. When `leftOutOperand` is set, the text is never used as a formula, because those cells keep their last shown value. So I skip the parse there, and `parsed` stays null without ever being read. `ReadArrayFormula` and `ReadSharedFormula` build `CSharedFormula` with brace initialisation, so both need the new member spelled out as nullptr. The real value is always set later in `AddSharedFormula`, so that is the only place that fills it. Waiting cells are replayed from inside `AddSharedFormula` after the parse, so they see the parsed formula too. I should still check whether anything else builds a `CSharedFormula` or reads from `m_sharedFormulas` without going through `AddSharedFormula`. Such code would find `parsed` null and silently drop cells.

Memory is worth a thought. The scan already holds memory back for the save, and a parsed tree kept alive for each range is more than the text alone. Still, there is only one tree per range, and the struct is being reshaped around this anyway. The parse can also fail with an allocation error rather than a `CEngineException`. That case is no different from before, since the parse is still called at a point where such failures would propagate the same way.

Tests should check that a shared formula over several rows and columns writes, for each cell, exactly the text the old per-cell parse gave. That includes relative and absolute references, and cells that arrive before their formula. Unparseable shared text should leave every cell of the range unwritten. A left-out-operand range should still keep the cached results. One more test should confirm that moving references for one cell does not affect the text written for a later cell.